The Markdown syntax highlighter has public helpers that exist only for tests. One returns a line's styles as a list of structs, and two others look up the style at a position. Production code draws through runs and never calls them. The tests check these side doors instead of what the editor actually draws. The highlighter's surface should shrink to what the view uses, and the tests should check the drawn result.

Today `styles(line)` calls `packedStyles` and unpacks each byte into a `Style` of colour b / 3 and font b % 3. `styleAt(position)` finds the stored entry covering a position through `firstEndingAtOrAfter` and decodes the same byte, and `isStyled` wraps it. The view paints only through `runs`. These helpers are a second decoding path that tests lean on, so a bug in `runs` could pass while `styleAt` still reports the right colour. I'll delete `styles`, `styleAt`, `isStyled`, the `Style` struct and the `<optional>` include from the header. I'll also drop `isDark`, which looks unused, though I still need to grep for callers. The source file now needs `<optional>` itself, since it still uses it elsewhere.

The tests change with it. The per-line rule test can sketch straight from `packedStyles`. I considered keeping a test-only `styleAt`, but checking `runs` exercises the real path. So the highlighter test collects the runs over a range and maps each run's foreground back through `colour()`, with plain text as an invalid colour and bold meaning the heading font. It pins a link span such as "tLLLLt". The tool-view test stops querying the highlighter and reads the colour painted at position 0 from a paint of the editor. The heading marker must come out in the secondary colour for the editor's own light or dark palette.